The test double for file dialogs fails to build cleanly with GCC 12 at -O2. Copying a scripted optional QString answer triggers a -Wmaybe-uninitialized warning, which breaks warning-as-error builds. The fake should keep returning the queued open and save answers in order, including "cancelled", without the warning.

Today AskOpenPath and AskSavePath each record the folder and filter (and the suggested name for saves), return nullopt when their queue is empty, and otherwise copy the front std::optional<QString> into a local, pop it, and return the copy. GCC 12 at -O2 sees the QString inside that copied optional as possibly uninitialized and emits -Wmaybe-uninitialized. The code is correct; the compiler's flow analysis is just confused by copying the optional as a whole.

I'll move the dequeue into a shared static helper that splits the front element apart. It reads has_value into a bool, copies the contained string or an empty QString, pops the entry, and then builds the result: nullopt when no value was given, otherwise the path. The compiler then only ever copies a plain QString. One helper serves both methods, so the workaround lives in one place. The empty-queue check stays in each caller, so the helper never touches front() on an empty deque. Behaviour is unchanged. A test should confirm that queued values come back in order, that a queued nullopt still means "cancelled", and that an empty queue yields nullopt.